The test suite still names a real university and real towns, such as Karnatak University, Dharwad and Gokak, in its fixture data and expected report text. These should be replaced with consistent fictional names, so the tests no longer point at an actual institution or its address.

The report tests build output from a shared fixture session. Its institution title, address and college places probably come from one setup source. The assertions then look for those exact strings in the printed lists, ledgers, sheets and letters. In this report-screen test, the student-list preview check looks for the page header's "DHARWAD - 580 003" or accepts any non-empty text, so only the literal itself ties it to the fixture. I use one fictional set everywhere: Varada University at Vidya Nagar, Suvarnapura - 599 001, with FIRST COLLEGE in SUVARNAPURA and SECOND COLLEGE in MALLIGEPURA.

Changing the fixture and every expectation together keeps the tests passing without touching report code. The strings must match character for character, in the same case and with the same separators, or the contains and indexOf checks fail. In the other test files I need to replace DHARWAD, GOKAK and KARNATAK and keep the college codes. The "KU/EXAM/CONVO" reference prefix stays as it is. I still need to search the fixture setup and any data files for leftover uses of the old names.